The simulator's test-facing API has no bounds. The record of received frames grows without limit over a long run. A mistyped length for a padded answer, or arming answers for ever more distinct frames, can use up memory. Replacing the display model accepts any model and gives no way to learn that it is unusable.

I want each of these bounded. A refused request should say so to the caller rather than being taken silently. Tests that wait for a count of frames must keep working when old records have been discarded, and callers must be able to tell how many were discarded.

Today every received frame is appended to a growing vector behind the mutex, and frames() hands back the whole lot. A simulator left serving a chatty host for hours keeps every frame it ever saw. Two fault setters have a similar gap. fault_long_answer_next takes any std::size_t, so one slip of the finger asks for a huge padded answer. fault_answer_for_frame arms a new entry for every distinct frame string with no ceiling. The control language feeds all of these from typed lines, so a user can reach them directly. set_display is void and takes whatever sim_display it is given, so there is no way to refuse a model that cannot work.

My plan is to put the limits in the header as public constants: max_frames at 10000, max_answer_length at 65536, and max_armed_frames at 256. The control layer and the tests can then quote the same numbers. Where a request can be refused, the setter returns bool. fault_long_answer_next fails for lengths above 65536, so exactly 65536 is still accepted. fault_answer_for_frame fails only when 256 other frames are already armed, which means re-arming a frame that is already armed still works at the cap. In both cases nothing is armed on failure. set_display returns bool and takes an optional std::string *error that may be null. It refuses models that sim_display_problem() objects to, which means the header now includes sim_display.h.

For the frame record, I considered refusing to record past the cap, the way the setters refuse. That would lose the newest frames, which are the ones a test cares about. So the record instead drops its oldest entries, and the number dropped is kept and exposed through frames_dropped(). clear_frames zeroes that count along with the records. In the implementation the vector becomes a deque so that dropping from the front is cheap.

The subtle part is wait_frames. If it compared n against the number of stored records, a wait for more than max_frames frames could never succeed and would always run into its time-out. It must therefore count the frames received since clear_frames(), stored plus dropped. I will spell that out in the comment so nobody changes it back.

The display comments also need refreshing. show_rgb now goes through the model rather than a plain gamma. shown_xyz reports the light without the measurement noise. set_display keeps the shown levels, restarts the noise from its seed, and restarts a changed warm-up from now. The implementation keeps a switched_on time for that warm-up. Each caller of the setters that now return bool, probably the control commands and the tests, still needs a look so that a false result becomes an error message instead of being ignored.

Tests should pin down the following:
- After max_frames + 1 frames, frames() holds max_frames entries, frames_dropped() is 1, and wait_frames for max_frames + 1 returns true.
- clear_frames resets the dropped count.
- fault_long_answer_next accepts 65536 and refuses 65537.
- A 257th distinct frame is refused, while re-arming one of the existing 256 succeeds.
- clear_faults makes room again.
- set_display with an unusable model returns false, fills the message when a pointer is given, does not crash when it is null, and leaves the previous model in place.